The SDL host in the Windows API emulation layer ignores joysticks and file drops. Every SDL event goes to the window and input handler, so gamepad input and dropped files never reach the application. Programs that rely on joystick input or on files dragged onto their window therefore do not work. Joystick and drop events should reach the right window and the game.

Right now the pump loop drains SDL_PollEvent under LibraryAllocations and passes every event to Handle. The window and input handling there has no idea about joysticks or drop events, so those events are thrown away. I want a separate device component, stored as a member beside the cursor state, that gets the first look at each event. If it claims the event, Handle is skipped. Otherwise Handle runs as before. Drop events carry an SDL window id, so the component needs a way to map that id to the owning emulated window. I pass it a lambda that wraps the existing Owner lookup instead of letting it read the host's internals. It gets the lookup and nothing else.

Joysticks also have state that can change without any event arriving, such as polling, hotplug upkeep and axis caching. So after the loop I call an Update on every pump, including pumps where no events came in. The device component lives in a new header and source file, and those have to be written and added to the build. Tests should check three things. Drop events must reach the window that Owner resolves, and a drop on an unknown id must be handled cleanly. Events the component does not claim must still reach Handle. Update must run even when the queue is empty.